A file that keeps being written more often than the 200 ms debounce window is never reported while it is being written, because each new notification pushes its handover back. The watcher should report a steadily changing path anyway, within a bounded delay, so live files such as logs show up in the page as they grow.

Today DebounceSettings has only debounce (200 ms quiet time per path) and tick (described as how often settled changes are looked for). A path that keeps getting notifications never goes quiet, so it waits indefinitely. The settings need a cap, max_delay, defaulting to 1 s: once the first change of a path that has not yet been handed over is that old, it goes out even though changes are still arriving, and later changes begin a new window. I'll also reword tick to say what it really governs: the most frequent rate at which a batch is handed over, so settled changes wait for the next tick. The queue probably has to record when each pending item first appeared, and the shared comment in WatchOptions should name the new 1 s default.

While I'm in this header, watcher_os_error is no longer needed here. Callers change to a general os_error_text in a shared posix header, so the declaration goes, and so does its strerror_r implementation. That needs checking for any other callers. The real-timings test should write a file every 100 ms for 3 s and check that changes to it arrive before the writing stops. A lone burst should still collapse into one add.